The case-dialog helpers ask for the whole editing session even though each one only needs a slice of it. Storing the damping choice needs only the case data, and the gravity and tolerance unit texts need only the general settings. That makes the helpers harder to test alone and hides what they really depend on. Each helper should take only the part of the session it reads or writes, and the existing damping and unit-text tests should keep passing with that narrower input.

Today store_damping, gravity_unit_text and tolerance_unit_text all take the Session. Judging from how the tests use them, store_damping reads the form fields (damping_item, ro_air, zeta, niu and so on) and writes the damping record, and it looks at whether the New Operator is on, since niu is dropped when general().new_operator is false. The unit texts read length_unit and operator_code from the general settings. Handing over the whole session hides those dependencies. Other areas are already being narrowed the same way: loading goes through the run's own load method, and the diameter count is worked out from the table instead of stored.

I'll change the signatures so store_damping takes the session's cases member and the two text helpers take the general settings. A reference to the whole session would be simpler, but it keeps the wide coupling I want gone. One thing needs a look: store_damping still needs the new_operator flag. Since the test passes s.cases, I need to check that the cases member can still reach that flag, probably through s.damping() and s.general(). If it can't, the flag has to be passed in some other way.

Every caller in the dialogs has to pass the narrower argument, and the tests change to match. They should still pin the same behaviour. Choosing aero keeps ro_air and sets type aero. Structural keeps zeta but leaves niu at 0.5 when the New Operator is off. Item 1 clears present and sets type none. Gravity reads "m/sec2". Tolerance reads "m/sec3" for ACH, ach, CUSTOM and c, and "m/sec2" for NEWMARK.